The start routine that runs the creation handler and then shows the main window sits in the Qt platform layer. It is really application behaviour, though. It should be reachable as part of the app layer, so that the bench tools, the screenshot tool and the tests start the program the same way without depending on a Qt-specific start header.

This bench program includes platform/qt/program_start.h and calls platform::StartProgram(window, form) between its CPU and wall clock readings, before Flush and processEvents. That header seems to bundle two things: the start sequence and the Qt event-loop setup. The start sequence runs the creation handler, shows the window unless it was closed during creation, and returns whether it showed. The event-loop setup is the kind of thing the old shot tool did by hand with PrepareEventLoop and a QApplication. I'm moving the start sequence to app/program_start.h as app::StartProgram. What is left on the Qt side goes into qt_application.h.

In this file I swap the include for app/program_start.h plus qt_application.h and qt_main_window.h, since the code still builds a platform::QtMainWindow directly. The call becomes app::StartProgram with the same arguments. The timing bracket stays the same. Every other user of the old header needs its include replaced too, including the tests and the test-support code. The existing program-start tests should keep pinning two things: a normal start makes the window visible, and a window closed during creation makes StartProgram return false and stay hidden.